The demo customers source and the files around it are formatted inconsistently. Many lines run past 100 columns. The brace placement for lambdas and empty function bodies differs from place to place. The LOOKS colour table has hand-aligned padding, and there is a stray blank line among the includes. This makes the code harder to read and produces noisy diffs whenever someone touches it. I want this file, and the related customer, chair and head-offset code and tests, brought to one consistent style with lines of at most 100 columns. Behaviour must not change in any way.

At present the demo customers file builds its placeholder art from coloured blocks. The `block` helper makes a filled image with an inset, `bodyPart` builds a per-direction animation through two lambdas (`frame` and `add`), and `spawn` builds balloon, mark and bottle animations before configuring a `DemoCustomer`. All of that logic is fine. The problem is purely presentational. Several statements are longer than 100 columns: the `getDirectionCode` call, the legs ternary, the `addFrame` calls for balloons and bottles, the `block` declaration, and the `setFloat` with `CP_TIME_ASK_FMT`. The empty destructor spreads its braces over three lines, the lambdas open their body on the same line, and the LOOKS rows carry extra alignment spaces.

The same inconsistencies appear in the neighbouring code. The customer tests have long `runUntil` lambdas. `Customer::onServed` wraps `addFadeText` oddly. `leaveTableSpot` has an over-indented `RIR_THROW`. The chair test aligns trailing comments with two spaces and packs its cases table into two rows. `HeadSitOffsets::parse` has a long throw.

I'd rather apply one mechanical, consistent style across these files than patch lines by hand. A hand edit would fix today's long lines but leave the next contributor guessing at the rules. A single pass with fixed rules makes future diffs minimal. Those rules are a 100-column limit, breaking after `=` or before the first argument when a call overflows, and single-space trailing comments. In this file I also want lambda bodies opened on their own line and empty bodies collapsed to `{}`. I'll accept what the tool produces even where it looks slightly different from file to file, such as lambdas passed as arguments in the tests. Fighting it line by line would defeat the purpose.

The edge cases all concern not altering meaning. The `frame` lambda's switch has `default:` placed before `case HAT_LAYER:`. Reordering it would not change behaviour in C++, but I leave the tokens exactly as they are and only touch whitespace. The legs case nests a ternary inside another argument list, so I need to check that the wrap keeps the `?` and `:` branches readable and that no parentheses are added or lost. The `nLift * (f > 0 && f < nFrames - 1)` expression in `add` only moves to a continuation line. The string literal DEMO_HEAD_OFFSETS and the LOOKS values must keep identical contents; only the padding between rows changes.

Other files need the same treatment so the codebase stays uniform: the customer tests, the customer source files, the head-offset parser and the chair test. Any other source the formatter touches should probably be reviewed too, rather than assumed harmless. Where a header or other file carries its own long lines, it still needs a look.

No new behaviour means no new test logic. What should pin this down is that the existing tests for customers, chairs and head offsets compile and pass unchanged. The expectations in those tests, such as stand positions, pull-out clamping and sound counts, must stay untouched apart from their layout. A useful extra guard would be a check that running the formatter over these files leaves them unchanged. Comparing the compiled objects before and after would confirm that only whitespace moved.